The background repainter has two wrong behaviours around window loss. If the server drops the connection during the opening round trip, the repainter reports that it could not connect. The window then quietly runs without repaints, when this should be reported as a lost display. Separately, if another client destroys the window before the repainter has selected its events, no destroy notification ever arrives. The run then never ends for that window. A lost connection should be reported as lost, and an early destruction should end the run just as a later one does.

Today `repaint` opens its own xcb connection and selects expose and structure events on `win`. It creates a GC on the window and then does a `xcb_get_input_focus` round trip. It sets `good` from the connection check and from whether that reply came back, and passes `good` to `ready`. When `good` is false, `start_repainter` joins the thread, and the window gets only what each drawing copies. A null reply there, though, does not mean the connection could not be made. It means a connection that was made has been lost, and the repainter folds that into "no repaints" instead of a lost display.

So I split the two cases. What I hand to `ready` should depend only on whether `xcb_connect` gave a usable connection, kept in a `made` flag. The round trip stays because it orders the setup requests before the loop starts, but its reply is just freed. If the connection died during it, `repaint_loop` runs anyway and probably sees the error through `xcb_connection_has_error`, reporting the display as lost the way it does for later losses. That is worth confirming in the loop's exit path. The comment in `start_repainter` should also say that the wait covers the round trip as well as the handshake.

The second gap is the window being destroyed by another client before `xcb_change_window_attributes` reaches the server. In that case no DestroyNotify is ever generated for us. What does arrive are X errors, delivered as events with response type 0: BadWindow from selecting events, and BadDrawable from `xcb_create_gc` on the gone drawable. The loop ignores them now, so `destroyed` is never set. I treat an error whose code is `XCB_WINDOW` or `XCB_DRAWABLE` and whose `resource_id` equals `win` as the same destruction. Matching on the resource id keeps an unrelated error from ending the run, and keeping the existing DestroyNotify check covers the normal path.

Tests should pin down three things. Destroying the window from a second connection before it is mapped or selected must still end the run. A connection lost right after setup must surface as a lost display, not as silent loss of repaints. A failed `xcb_connect` must still leave the window running without repaints.